Two problems with importing a channel plan from CSV. First, files written before the CrossMode column existed fail to import when a row's mode is Cross, even though the writer of those files always meant Tone->Tone. Such rows should be read that way. Second, when a row is refused for its transmit or receive frequency, the error only repeats the rejected value. The user cannot tell whether the frequency lies outside the radio's band or is inside the band but off the step grid for its bandwidth. The message should say which rule was broken and give the band edges or the step size.

The Cross branch of the row reader calls m_row.Get(kCrossMode) without checking for the column. An older file without CrossMode therefore gives an empty or missing value, and the "->" split produces nonsense kinds. Those files were written when Cross could only mean Tone->Tone, and that is how their writer reads them back. So I check m_row.Has(kCrossMode) first and fall back to kDefaultCross. I prefer this to treating a missing column as an error, because the meaning of old files is unambiguous. It does depend on kDefaultCross being the Tone->Tone string, which I still need to confirm.

For the frequency message, Import builds the error from kWithValue, failure.message and FailureValue. I want to append a rule-specific suffix, but only for the TxFrequency and RxFrequency checks. Changing the rules layer's messages would also affect other callers, so I keep the suffix local to the CSV import.

The new helper re-parses the side's frequencyText with strtod. It gets the band from rules.GetBandEdges(transmit, low, high). It compares with a 0.000005 MHz tolerance, matching the rules' 10 Hz scale, so a value exactly on an edge is not reported as out of band. Outside the band it formats PlanTexts::kOutOfBand with the edges and the transmit or receive label. Otherwise the only rule left is the grid, so it formats kOffGrid with GetStepKhz(entry.narrow). If the text doesn't parse or the band edges are unavailable, it returns an empty string and the message stays as it is today. It needs <cstdlib>.

Those PlanTexts strings and both CChannelRules accessors need to exist or be added elsewhere. Tests should import a Cross row with no CrossMode column and expect Tone->Tone. They should check that an out-of-band Tx and an out-of-band Rx name the right band and its edges, and that an in-band off-step value reports the step for narrow and for wide bandwidth. They should also check that a value right at a band edge is not called out of band.